The reminder operations in the engine (adding, editing and deleting a reminder, plus saving the journal and the calendar afterwards) report outcomes through a bool and an optional error string. This makes "nothing to do", "saved" and "failed" hard to tell apart. A missing project or an unknown date currently returns true, exactly as a successful save does. The grid columns are also addressed by bare numbers that are defined separately in several places. Callers should receive one result that separates these three cases, keeps the first error, and relies on shared column names.

Today every reminder operation in this file returns bool and takes an optional QString pointer for the error. When there is no project, or GetDayIndex gives a negative day, or FocusedRemindOn finds nothing, they return true, which looks just like a save that succeeded. SaveAfterRemind calls SaveJournal and SaveSchedulerStorage, and a local KeepFirstError keeps the first message. It also relies on the convention that SaveJournal returning false with an empty error means "folder missing, not an error". SaveSchedulerStorage also returns true when the folder is gone. That makes three meanings squeezed into two values, plus an implicit rule about empty strings.

The header is moving to TEngineResult, and the gallery and day files already return it, so this file has to follow. I'll return TEngineResult::NothingToDo() wherever the old code bailed out with true. SaveSchedulerStorage will return NothingToDo when there is no storage or no folder, and otherwise wrap the storage's SaveToFile outcome with TEngineResult::Of(saved, error). SaveAfterRemind then reads naturally. I take SaveJournal's result, and if it is NothingToDo I turn it into Done, because a missing folder after a real in-memory change is not a failure to report. I then combine it with the calendar result through Also, which probably keeps the first failure the way KeepFirstError did. DeleteRemind(double, bool) does its own two-step save around the grid update, so it gets the same pattern inline rather than calling SaveAfterRemind.

I could have kept the bool API and added an out-enum. But the other engine files already return a value type, and a single return value removes the nullable-pointer plumbing. KeepFirstError disappears from this file's anonymous namespace because Also covers it. I need to check that Also really keeps the earlier error and doesn't let a later failure overwrite it. I also need to check that Also on a Done plus a NothingToDo still reads as success.

The column indices move to a shared journalcols header, pulled in with a using-directive. Here that covers kDayMark and kDayReminds on the timetable, and kRemindNumber, kRemindImage and kRemindText on the reminders grid. The old literals were 0 and 4 for the day columns, and 0, 2 and 1 for number, text and image. So the shared header must keep number=0, image=1, text=2, kDayMark=0 and kDayReminds=4, or cells land in the wrong place. The day file used to define these privately, and the gallery file used kDayPhotoCountColumn = 6, which should match kDayPhotos.

Edge cases stay as before. In the operations that take a date, the focused-day grid is only touched when d == FocusedDay(). The multi-day NewRemind and EditRemind save before they append or update the reminders grid, and they return the save result. DeleteRemind still refills the grid after saving. An unknown date or missing project now yields NothingToDo with no side effects, and callers that tested the bool must now treat NothingToDo as a silent no-op rather than a success. Every caller of NewRemind, EditRemind, DeleteRemind and SaveSchedulerStorage in the windows needs updating and should be checked.

Tests should pin down the following. NewRemind with no project or an out-of-range date returns NothingToDo and adds nothing. A successful add with the project folder present returns Done and writes calendar.dat. With the project folder removed, the result is Done rather than an error, and no files are created. A calendar save failure surfaces its message. After a delete on the focused day, the number column is renumbered from 1. I also want a check that the reminders grid fills the number, image and text columns correctly.